Grid column widths are plain integers. Nothing in the code says they are measured in twips, so a width in pixels or points could slip in and compile without complaint. Column widths should use the same twips type that the printing and drawing code is moving to, so that the unit is clear and checked by the compiler.

The W2 screen fills s.list.columns with brace-initialised entries. The first is a hidden column, written with an empty caption, a width of 0 and true. The others are SSN at 1300 and First Name and Last Name at 1200 each. Those numbers are bare ints, and only the surrounding code implies they are twips. Since column widths are becoming Twips, a bare int probably no longer converts, or no longer should, so each width has to be written as Twips(n) explicitly. The hidden column's 0 becomes a default Twips(), which I expect means zero; that is worth confirming.

The other grid setups need the same treatment: the W-2 and 1099 print screens, the employer list with its hidden columns, and the 1099 return screen. The return screen leaned on a defaulted width, so it now spells out Twips() too. A test should check that the SSN column stays wider than the name columns and that the hidden column still ends up hidden.